Clips recorded from cameras that stamp their frames in whole seconds do not play smoothly. Many frames share one capture time, so in the file they bunch up at each second and then stall until the next. A camera whose clock is set anew mid-recording, or a recording played back with a pause, leaves a long frozen gap in the clip. The video in a clip should run at an even pace however the camera stamps its frames, and a large jump of the capture clock should not show up as dead time. Sound must stay in step with the picture.

Today `writeVideo` takes a raw pointer and size and writes each frame as soon as it arrives. Its time is the capture time minus `firstUs_`, forced to rise strictly, probably with help from `lastVideoDuration_`. With a whole-second clock, every frame in a second gets nearly the same time. The packets rise, but they clump at the second mark and leave a hole up to the next one. With a clock that leaps forward, the leap goes straight into the clip. The cause is that a frame's true place cannot be known when it arrives. It is known only once a later capture time shows up.

So I hold frames in `held_` while they share a capture time. When a later time arrives, I spread them evenly over the span between. A span larger than `kMaxGapUs` counts as a clock jump. I keep the frames going at the last pace, `spacingUs_` or `kDefaultFrameUs` when there is none yet. The excess goes into `shiftUs_`, and every later time is taken relative to it.

The first group is a special case. The recording began partway through that second, so those frames are its end, not a whole second's worth. When there are several of them, I keep them aside in `first_` until the next group gives a pace, then place them ending at `firstEndUs_`. If a clock stands still, holding would grow forever. I cap it at `kMaxHeldFrames` and flush at the last pace. A negative clip time is clamped to zero. I considered estimating the pace from the frame rate in the stream headers instead of measuring it. Measuring works the same for every camera and needs nothing from the bitstream.

Holding frames means their bytes must outlive the call. The caller's `const char*` from `item.bytes` does not promise that. `writeVideo` therefore takes a `const QByteArray&` and keeps a shallow copy, and `ClipRecorder::run` passes `item.bytes` directly. `open` must reset all the new state. Closing the clip must flush whatever is still held, and that path still needs a look so the last frames are not lost and the sound padding lines up with them.

The test should stamp frames three ways: fine, whole seconds, and with the clock jumping an hour ahead halfway. It should also use a pace other than the default. It should check that the decoded frame count matches what was sent and that each gap between packets is near the pace. Duration and the reported length should come within a small tolerance of frames times pace.